Inserting into and removing from the heap is slow even when no one is watching. With no stage reports requested, each insertion or removal still goes through the reported routine, and every sift step swaps a full pair of values and drawn positions. That makes bulk runs and benchmarks slower than they need to be. Without reports, insertion and removal of the minimum should be as fast as possible. They must still leave exactly the same state as the reported operations: node values, array cells (including those past the current size), drawn positions and the selected node.

Right now `Insertar` always enters the reported block after appending the node, even when `MostrarEtapas()` is false. `Borrar` likewise walks through its staged sequence: mark the last node, report the exchange with the root, remove it, restructure. The report-free helpers `Subir` and `Bajar` exist, but they move by calling `Intercambiar` at each level. That writes both values and both nodes' X and Y every step, so a value travelling k levels is written about 2k times. The cost is the repeated swapping and the reporting scaffolding, not the algorithm itself.

I want an early exit in both operations when reports are off. `Insertar` sets `NodoSel` to the node where `Subir(i)` stops. `Borrar` does directly what exchange, removal and sift-down would leave. The last node's value and drawn position become the value to sink from the root. The minimum is written into `VectorValores[l]` so the cell past the end matches the reported path. The last node is detached from its parent's `Izq` or `Der` (odd `l` means a left child), cleared from `Vector`, destroyed, and `NumNodos` drops. One thing to confirm: the early return that opens `Borrar` has to keep the single-node heap out of this branch, because the root has no `Padre` to detach from.

For the walks themselves I use a hole instead of swaps. Each passed value, along with the X and Y of the node it sits in, shifts one level. The moving value and its original position are written once, where the value stops. The result per node is identical to the chain of `Intercambiar` calls, since a swap chain is just a rotation along the path. I considered keeping `Intercambiar` and only skipping the reports, but the double writes are the part worth removing. Sinking needs a start from a hole whose own value and position do not matter, because in `Borrar` the root's contents are already gone. So I split out a routine taking the value and its X and Y, and `Bajar` becomes a thin wrapper around it. It reads locals from `Vector.data()` and `VectorValores.data()`, and it prefetches the grandchildren's cells before the comparison decides whether to descend.

Comparisons must stay exactly as before, or ties would land differently. Sift-up moves only while strictly smaller than the parent. Sift-down stops when the value is `<=` the smaller child. Between equal children the left one is taken, since the right one is chosen only when the left is strictly greater. In `Subir` I return early when the index is 0 or the value is not smaller than its parent, so nothing is written in that case.

The header comments should describe the helpers as the report-free restructurings, also used to finish a walk that a throwing hook abandoned. They should state the guarantee that nodes, cells and drawn positions end up as the reported exchanges would leave them, and the new sinking routine needs a declaration. The `Borrar` path must also leave `NodoBorrado` null.

The test should be differential. Build two heaps, one with reports off and one with an empty `OnEtapa` handler, and apply the same random operations to both: inserts of small values in -20..20 so ties are common, removals, rebuilds, searches, and occasional unordered contents. Before each step, give every node fresh identical random drawn positions in both heaps so a misplaced coordinate shows up. After each step, compare sizes, `MaxNodos`, capacity, the selected node's index, every value cell up to `MaxNodos`, and each live node's value and position fields.